Today the fit-map dialog builds its view from the old Composition record. It reads each component's amount through `best.best.slots[k].amount` and hands that whole record to ComputeFitMap. Elsewhere the search result is being split in two. The compound-level data (the found values and which elements were determined) goes in one part. The per-candidate evaluation (amounts, calculated percentages, errors) goes in the other. The dialog has to follow that split, so that the map and its markers keep showing the same amounts and fit region without relying on the record that is going away.

The dialog now reads amounts through `slots[...].amount` on the Explanation's `best` member, both in `markers()` and in `redraw()`. In `redraw()` it copies the first three slot amounts into a local `std::array<double, 3>` called `fixed`. It then passes that array to ComputeFitMap together with the full record as the compound to map over. In the other files, Explanation gains a separate `compound` member, and `best` becomes an evaluation that carries `amounts`, `calculated` and the errors. So `best.best` no longer describes the compound, and its slots are gone.

In `markers()` I read `e.best.amounts[component]` and `best.best.amounts[...]` for the search-best marker. The existing `amountOf` logic stays as it is: a component outside `e.components` still reads 0.0. In `redraw()` the local copy is no longer needed, because the amounts already live in one container, so I bind `fixed` as a const reference to `best.best.amounts`. I pass `best.compound` as the first argument to both ComputeFitMap calls, the full axis range and the zoomed region. I want the two calls to stay consistent; a mismatch there would make the zoom disagree with the unzoomed map. This probably means ComputeFitMap's signature now takes a Compound and an Amounts type. I still need to check that and update it to match. Binding by reference is safe because `m_fit` outlives the call.

A test should confirm that the marker positions, the RegionThatFits result and the map values are unchanged for a known fit. It should also cover an explanation that omits a component, whose marker must sit at 0.0 on that axis.